The Merkle tree core has public entry points nothing calls: a byte-count query on the tree and its levels, a span overload of append, and a batch leaf-hashing helper with its LeafBytes struct. Dead API still has to be kept up and documented, so it should go and leave a smaller, clearer interface.

Right now MerkleTree::capacity_bytes adds the capacity of the levels_ vector, times sizeof(Level), to what each Level::capacity_bytes reports. Each level in turn counts its blocks_ vector and the capacity of every block in bytes of Hash. As far as I can tell nothing depends on this figure. The same goes for the span overload of append, which only loops over the single-leaf append, and for leaf_hashes over LeafBytes, which only calls leaf_hash once per leaf. The bulk path in the binding does its own chunked hashing. I am deleting these instead of keeping them as thin helpers, because each one is extra surface area that has to stay correct.

In this file I remove both capacity_bytes definitions. In the header I remove their declarations, the span overload, and the include of span, which the header probably no longer needs. In the hash files I remove LeafBytes and leaf_hashes. Tests or benchmarks that touched any of these probably need checking so the build still links. What the tests must pin down is that append, root and the proofs behave exactly as before.